The code that finds the program's own image reaches the mapped image base through a small accessor that only returns the linker's `__ImageBase`. That indirection, together with a call to `IsProgramCode(0)` during process setup "to note the program's code", suggests there is state to prepare before any handler runs. There is none. The image lookups should plainly read `__ImageBase`, and `PreferredBase` should read the program's own headers once. Nothing should imply that setup has to prime them. Results must not change: `ProgramLoadBias` and `IsProgramCode` still answer exactly as they do now.

Today `Image()` just returns `__ImageBase`, and every caller goes through it. `PreferredBase` calls `Headers(Image())` twice: once for the mapped `ImageBase` it falls back on, and again to compare the file's optional-header `Magic` against the mapped one. `ProgramLoadBias` subtracts `PreferredBase()` from `Image()`. `IsProgramCode` binds a local `Base` to `Image()` and walks the section table, looking for an executable section whose range contains the address. Nothing is cached anywhere; each call reads the mapped headers afresh.

The wrapper adds nothing, and it makes a reader wonder whether the base is computed or stored. The setup code in the exceptions file reinforces that doubt by calling `IsProgramCode(0)` ahead of time, as if something needed noting outside a handler. I will use `__ImageBase` directly in all three places. In `PreferredBase` I will take the program's own NT headers into a local `Own` once and use it both for the fallback and for the `Magic` comparison. `IsProgramCode` no longer needs the `Base` local. I will not add a cache: reading the mapped headers is cheap and involves no system call, so a static would only bring back the question of when it is filled.

Other files change with this. The warm-up `IsProgramCode(0)` in `SetUpProcess` goes, because there is nothing for it to prepare. `ThreadGuards` drops its `ThreadId` member and the assignment in `SetUpThread`. The platform header should say that these image functions, the guard and the call-chain walk are declared for both systems, with a Unix and a Windows implementation each. The report file's comment should no longer claim that nothing goes through stdio, since KORVAL's own line is written through stdout. Before dropping `ThreadId` I still need to check that nothing else reads it.

Tests should pin down the behaviour as it stands. `IsProgramCode` returns TRUE for the address of a function in the program and FALSE for 0 and for a heap address. `ProgramLoadBias` equals `__ImageBase` minus the `ImageBase` in the file's headers. When the module path cannot be read, `PreferredBase` falls back to the mapped header value. Checking that these hold when `IsProgramCode` is first called from inside a guard filter would show the dropped warm-up was never needed.